The library mixes two naming styles. Functions and variables are lowercase snake_case, such as parse_sfx, note_length and render_sound, but types and constants use PascalCase and a k prefix, such as SoundParams, LayerParams, Waveform, SfxParseError and kSampleRate. Code that uses the library has to remember which style goes with which kind of name. I want one snake_case convention across the public headers, the implementation files, the command-line tool and the tests. Parsing, rendering, error messages and value ranges must behave exactly as they do now. Callers will catch the parse error under its new name.

Today the parser reads `key = value` lines and `[layer NAME]` headers into a SoundParams that holds a vector of LayerParams. It checks every numeric layer key against the kLayerNumbers table of NumberKey entries, each of which pairs a key with a pointer-to-member and a min/max range. On a fault it throws SfxParseError with a line number. The table uses kNyquist, derived from kSampleRate. The checks use kMaxRepeats and kMaxSoundLength. parse_wave maps text to the Waveform enumerators. None of this logic is wrong. What bothers me is the names: the free functions and locals are already snake_case, while the types and constants are not.

The fix is to rename, not to restructure. In this file SfxParseError becomes sfx_parse_error, including its constructor. NumberKey becomes number_key, and LayerParams, SoundParams and Waveform become layer_params, sound_params and waveform. The constants lose the k prefix: nyquist, max_sound_length and max_repeats. kAny becomes any_value rather than plain "any", because that would read like std::any and say little. kLayerNumbers becomes layer_numbers. The enumerators of waveform are already lowercase and stay as they are. The error texts, the ranges in the table, the 1-based line numbers and the line-0 convention for whole-file faults all stay exactly the same.

I could leave the private names in the anonymous namespace alone and rename only the public ones. That would leave two styles inside one file, which is the very inconsistency I am removing. Adding aliases that keep the old public names would ease the move for callers, but it would keep both spellings alive indefinitely. I would rather update every caller at once.

The rename reaches beyond this file. The types header holds the struct and enum definitions and the sample-rate constant. The parser header holds the exception class and the parse_sfx signature. The renderer's render_sound takes the sound type, builds a NoiseSource that becomes noise_source, and has its own fade and silence constants. The command-line tool catches the exception and uses the sample rate when writing and reporting. In the test file, BadSource becomes bad_source. PrintTo and the TEST_P fixture names keep their gtest spelling, because gtest looks PrintTo up by that name.

One edge case is the new bare name sample_rate. render_sound and apply_fades already take a parameter called sample_rate, and inside those functions the parameter will shadow the namespace constant. That is legal, and inside the bodies it means the same thing as before. However, any default argument on render_sound's declaration that refers to the constant probably still needs a look to be sure it resolves as intended. Here the constant nyquist uses sample_rate at namespace scope, so it binds to the constant. A member named wave of type waveform also causes no clash.

Since behaviour is unchanged, the tests should pin down exactly that. The ParserRejects suite should still report the same line and a message containing the same fragment for every bad source, now caught as sfxgen::sfx_parse_error. The other existing tests should pass untouched. A clean build of the library, the tool and the tests should show that no old name is left referenced.